A clock tick reads the device's settings, such as the clock offset, from inside the window message loop. The settings file can be rewritten at any time by another program on the device, so the loop has to notice such changes. It also should not go back to the file on every single read while it is busy with messages. What's wanted is this. Any message sees every settings change written before it arrived. The loop's own thread sees its own saves at once. Other threads always see the latest file. An idle loop looks at the file again on its next read.

The message loop wakes in `poll_descriptors`, which waits in `epoll_wait` and then handles whatever became ready, including the wake descriptor that a post from another thread signals. `GetMessageW` calls it with a zero timeout at the top of every turn of its loop, and with the timers' deadline after the idle hooks. `PeekMessageW` polls once with no wait. None of this tells the device settings layer anything. How `device_settings()` decides when to reread the file still needs a look, but it cannot tie its freshness to the loop's wake-ups if the loop never reports them.

The natural point of freshness is the wake-up itself. Whatever woke the loop, whether a posted message or a timer, may have been sent after another program rewrote the settings. So the settings layer gets a switch, `device_settings_turn`. The loop turns it off before any real wait and on after a wait that returned events or was a real wait. While it is on, reads on the loop's thread can reuse one snapshot. `PeekMessageW` turns it off when it finds nothing, because the caller's loop has run dry, and so the next read looks at the file again. I prefer this to a time-based cache or to watching the file. The loop already knows exactly when the world may have changed, and a tick costs one wake-up either way.

`GetMessageW` needs care. I move the zero-timeout poll ahead of its loop. After the blocking poll at the bottom, the loop goes straight back to taking a message, with no second look that could flip the switch again before the message is handed out. The ordering edge case is a write followed by a post from another thread while the loop is busy. The post makes the wake descriptor ready, so the zero-timeout poll sees `n > 0` and turns the switch on afresh, and the next message sees the new file. Other threads do not go through the loop, so they should always read fresh. The loop thread's own `device_save_settings` must update its snapshot directly rather than wait for a wake-up.

The settings-layer half presumably lives in the device settings code and still needs a look. The test also needs `device_default_settings` and `device_write_settings` to write a file exactly as another program would: whole, into a temporary name, then renamed into place.

The test pins the sequence down. A helper thread sleeps briefly and then posts a message. The window procedure records `clock_offset` when it handles that message, standing in for a tick, and the recorded value is the default 0. Next, another thread writes 3600 and posts while the loop is not waiting, and the dispatched message must see 3600. Then the loop thread saves 60 and must read 60 at once. An outside write of 90 must be visible from a fresh thread. Finally, an outside write of 120 is read back as 120 after draining the queue, because a drained loop looks again.

The test file needs `unistd.h` for `usleep`, `cstdio` for the file writing, and the device header. It also needs a global that the procedure fills, set to -1 at the start so an unhandled message shows.